Exporting a configuration always writes every endpoint column to endpoints.csv, including the newer ones. A configuration whose endpoints use none of those settings therefore no longer exports the same file it used to. The export should write the later columns only when some endpoint actually uses them. Existing configurations should round-trip unchanged, so their files do not show spurious differences.

Right now CsvConfig::Export builds the endpoints table from the full kEndpointColumns header and appends EndpointRow for each endpoint, so every export carries the later columns. Import already copes with files that lack those columns and gives those endpoints default settings. The only gap is on the way out: an old-style file, imported and exported again, comes back wider than it went in. Each endpoint can already report HasExtendedSettings(), so I check whether any endpoint in m_endpoints uses them. If any does, I keep every column. If none does, I cut the header and each row down to the first kFirstEndpointColumns.

The decision is made once for the whole file, not per row, because CSV rows have to agree with the header. Truncating the full EndpointRow with resize keeps a single row builder instead of two. This relies on the later columns sitting strictly after the first group in kEndpointColumns, which I should confirm. The scan and tag tables keep their current headers. The test should import the narrow file, export it again, and require endpoints.csv to be byte-identical to the input.